Extracting an archive leaves each unpacked file readable by the group and by others. The app now keeps everything it creates private to its user: rounds, names and addresses belong to that user alone. Extracted entries should be owner-only like the rest, and still appear in one step, never half written. A link already sitting at the target path must be replaced, not followed. A failed entry must leave nothing behind.

Today `extractFile` opens a `QTemporaryFile` named `.unzip-XXXXXX` next to the target and streams the entry into it. It checks the declared size and the checksum, flushes, and then sets the mode to owner read/write plus group and other read. The last step is a `std::filesystem::rename` over the target, followed by `setAutoRemove(false)`. The permission step is the problem. It deliberately widens the file to what an ordinary new file would get, and that runs against the owner-only policy the rest of the app is adopting.

The same temporary-then-rename pattern is written out by hand in several places: the store copy in the database factory and the keychain's `QSaveFile`. Each one handles permissions and cleanup in its own way. I'd rather move all of them onto one shared atomic writer, `AtomicFile`. As far as I can tell it creates the file owner-only (0600) and puts it in place by rename on `commit()`. So this function should just open it on the target, `write` each chunk and check the bool it returns, and `cancel()` on any failure. On success it should `commit()` and take its `errorString` if that fails. The explicit flush, the chmod, the raw rename and the autoremove juggling all go away.

The rename semantics are the part I must keep: a symlink at the target is swapped out, not written through. I should confirm that `commit()` really renames and never opens the target itself. Tests should pin four things. An extracted file's mode has no group or other bits. A pre-existing symlink at the target ends up replaced by a regular file, with its old destination untouched. A checksum failure or an oversized entry leaves the target as it was and no temporary file in the folder. Write errors still surface a message.